The script-window grid test builds its own throwaway user-interface recorder to capture the "nothing more found" message, and has to install it and reset it to null by hand. This duplicates what other tests need too, and a missed reset would leave a dangling interface for later tests. It should use the project's common fake user interface instead, limited to the one search.

Right now the test declares a local struct `Recorder` deriving from `CZUserInterface`. Its `Message` appends the text to a `QStringList` and returns `AnswerOk`. The test installs it with `CZUserInterface::SetCurrent(&recorder)`, runs `bar->Search()` with the search text "Kunde 0", and calls `SetCurrent(nullptr)` again before comparing the messages. That pairing is fragile. If anything between install and reset ever leaves the test early, the global current interface points at a destroyed stack object. Every test that wants to record messages ends up rewriting the same few lines.

I'll include `support/FakeUserInterface.h` and put a `FakeUserInterface` in its own block around the search. I expect it installs itself on construction and restores the previous interface when it goes out of scope, but I still need to check that. I also need to confirm it exposes `messages` and answers a message the way the old `AnswerOk` did. The assertion stays as it is: `Search()` returns false, and exactly one message is recorded, "Keine (weiteren) Vorkommnisse von 'Kunde 0' gefunden". The expectation now sits inside the block, while the fake still exists. The later "clear" step then runs with no fake installed, as it did before.